The binding layer can convert Python arguments to text and to sequences, but it cannot take a filesystem path or a mapping of strings. Functions that open files or take name/value options need both. A path argument should accept a str or any os.PathLike that yields a str, and should be encoded the way the interpreter encodes filesystem names. A dict argument should be read as string pairs. Wrong types should raise the usual per-argument TypeError, and encoding failures should surface unchanged.

The conversion helpers here follow one pattern: each takes the object, the argument name and an output pointer. On failure it sets an error through set_argument_error with a not_an_instance message, or through prefix_argument_error when another call has already raised. I need two more in that style, one for paths and one for string dictionaries, so declarations can use them like to_text and to_sequence.

For paths I accept a str directly. Otherwise I look for __fspath__ on the type, not the instance, which matches how os.fspath looks it up, and I exclude bytes. PyOS_FSPath would return bytes unchanged, and I only want str paths. If __fspath__ raises, I prefix the existing error with the argument name. If it returns something other than str, such as bytes from a bytes-backed PathLike, I report it with not_an_instance naming "str". I encode with PyUnicode_EncodeFSDefault so surrogate-escaped names round-trip, and I copy the buffer with its explicit size so embedded NULs are not cut off. I let a UnicodeEncodeError pass through untouched rather than turn it into a TypeError, because it is a value problem and not a type problem.

For dicts I refuse non-dict objects and walk the entries with PyDict_Next, converting each key and value through to_text. Each string_view is copied into a std::string at once, because the view probably borrows interpreter memory. On the first bad entry I return false and leave the error that to_text set. Tests should pin down str and PathLike acceptance, rejection of bytes and of a PathLike that returns bytes, the unchanged encode error, and a non-str dict value.